Emptying the trash is not all-or-nothing today. If a movie's library folder is missing, or its data folder is read-only, or the movie file is already gone, the movie can lose some files but not others and still leave the trash. A movie should be deleted entirely or stay in the trash with every file it had, so that a reload finds it there.

Today VObjectList::markObjectDeleted saves the old deleted timestamp. It calls markDeleted, which ignores the result of deleteAllObjectFiles. Afterwards it decides failure only by checking whether the object's own file still exists. When that file is already gone, or side-cars could not be removed, the check passes. The object is taken out and forgotten while some of its files may remain. VObjectStore::deleteObject uses the same fileExists test.

I'm moving the decision into the object. deleteAllObjectFiles will refuse to start when the files can't be reached, probably checking writability up front too. markDeleted will then return false and restore the kept timestamp itself. That way both callers get one answer and no longer restore state separately. In markObjectDeleted I can drop the fileExists block and the saved timestamp. A failed removal returns false before takeOut. One open point: the old code re-announced Undeleted, and the new markDeleted only restores quietly. I need to check whether announce is still sent in that case.

Tests should cover five cases: a writable library, a writable library with the file already gone, a folder moved away, and a read-only data folder with and without the movie file. Each case should assert whether the movie is deleted, that every file's bytes are unchanged after a failure, and that the result holds after a reload.